Reading a numeric attribute from XML costs twice what it should. The reader collects every parsed number into a temporary array and then copies the whole array into the attribute's storage block. For large attributes that doubles the peak memory and adds a full extra pass over the data. The library should give internal callers a way to get a numeric data block whose times and values they fill in place. A parser could then write straight into the final storage. Blocks built this way must look exactly like the ones built from row arrays today.

Today `newTypedData<T>` does everything in one body. It clamps negative sample and value counts to zero and computes the layout: the header, then the times aligned to 8, then the values aligned to 8. For strings it also computes where the string bytes start. It then either calls `newStringBlock` or mallocs the numeric size, and placement-news the `AttributeData` header. Finally it copies the times, or zero-fills them when no times are given, and copies each row, or zeroes a missing one. The only way in is with complete row pointers. That is why the reader has to gather numbers into a vector first.

The numeric path does not need its inputs in order to size the block. Only strings depend on their contents, because the string byte total is known only after walking the rows. So I split out a `newNumericData<T>` that clamps the counts, computes the same offsets, mallocs, and returns a block with one reference. It leaves the times and values unwritten, and a `static_assert` keeps strings out of it. The header placement moves into a shared `placeDataHeader<T>` so both paths build an identical header from offsets and counts. I also add small `writableTimes` and `writableValues<T>` accessors that cast away the const on `times` and `values`. I considered exposing the layout offsets and letting callers compute pointers themselves, but going through the block's own pointers keeps the layout private to one place.

`newTypedData` then becomes a thin wrapper. Strings keep their layout code and `newStringBlock` call, now followed by `placeDataHeader`. Numerics call `newNumericData` and fill the rows through `writableValues`. The time copy moves after both branches and reads `data->sampleCount`, which is already clamped, so a negative input still yields zero samples as before. The row loop now uses `data->valueCount` and stops at once when the row byte count is zero, which replaces the old break inside the loop. Because `newNumericData` is declared in the header and defined here, it needs explicit instantiations for `int32_t`, `float` and `double`, alongside the existing `newTypedData` ones.

The reader then has to change. `readNumbers` takes a raw `T*` with room for `expected` values instead of a vector. The overflow check must run before the write, as `count >= expected`, so that a sample with too many values fails with the same "more than N values in a sample" message without writing past the row. The reader probably also needs the sample count known before allocating. That means walking the `<sample>` children first, and I should check that the restructured `readData` does this and still validates ascending times.

A few edge cases need attention. A block from `newNumericData` is uninitialised until the caller writes it, so the header comment has to say it must be filled before it is shared. Otherwise the hash and equality would read garbage. If the reader fails partway through, the half-filled block must be released rather than leaked, which probably calls for an owning wrapper in the reader. Zero samples give a block that is just the header plus alignment, and nothing is written to it.

Tests should check that a block built by `newNumericData` and filled by hand compares equal to, and hashes the same as, one from `newTypedData` with the same data. They should also cover null times and null rows giving zeros, negative counts clamping to an empty block, and string attributes being unaffected. On the XML side, round-trips of int, float and double attributes should still match. A sample with one value too many should still fail with the same message, and a short sample should behave as before.